The type sniffer should recognise OptimFROG, SPC and TwinVQ files by their content, not by their extension. Today these formats are not covered, so a mislabelled or untagged file of these kinds may come back unrecognised. TwinVQ headers of an unknown version should still be rejected. Multiplexed Ogg files should be judged by whichever stream holds audio, not only by the first stream. Files with no stream in a known codec should stay unrecognised.

The sniff table already pins the negative Ogg cases: a lone theora stream reports no type, as does a named pipe. Elsewhere the format list is gaining OptimFROG, SPC and TwinVQ, and the multiplexed Ogg test now puts the video stream first as well as second, for Vorbis, Opus and FLAC. The sniffer probably looks only at the first Ogg stream, so a leading video hides the audio. Scanning every stream's first packet fixes that, but it widens the path for false matches, so the negatives matter as much as the positives.

I want cases that pin content over extension and near misses. OptimFROG data written to a file named a.mp3 must report OPTIMFROG. An SPC with empty ID666 fields must still report SPC, since the header alone should decide. For a TwinVQ file with bytes 4 to 11 overwritten, probably its version field, I expect no type, so the check cannot stop at the magic. For Ogg, a theora stream interleaved with a second stream whose header is 0x7f followed by "FLAX" must report no type. That header is one letter off the Ogg FLAC marker, so it guards against a loose prefix match once every stream is scanned.